The code that finds which fix-point interval a Julian day falls in exists twice in the landuse type. `IntervalIndex` has one version. `ValueAtJulDay` has a hand-copied loop over the kept fix-point days, with a comment saying it matches `IntervalIndex`. Nothing keeps the two in step, so a later fix to one can quietly change how interpolation picks its interval. I want a single definition of "first fix point on or after the day, or an unset one". Both paths should share it, and results must stay exactly the same whether or not the fix-point days are kept.

Right now `IntervalIndex` walks fix points 1 through `FixPointCount` and returns the first one whose `ActualDay` is on or after `julDay` or is negative. If there are no fix points it returns 1, and if none matches it returns n + 1. `ValueAtJulDay` starts `i` at n + 1. When `kept` is set it runs its own loop over `kept[k]` with the same test. Otherwise it calls `IntervalIndex`. It then reads the neighbouring days again through a second `kept ? kept[...] : ActualDay(...)` choice for the interpolation ends. So the selection rule and the day source are each written out more than once.

There is one difference worth keeping in mind. The hand loop has no `n < 1` early return, so with a negative n it yields n + 1, while `IntervalIndex` yields 1. I can't tell from here whether `ValueAtJulDay` can reach that branch with n < 1 and `kept` set. Probably it can't in practice, but the guard the shared version keeps should be checked against how `kept` gets filled.

I'll pull the loop into a small template in an anonymous namespace. It takes n, the day, and a callable that returns the day of fix point i. `IntervalIndex` passes a lambda over `ActualDay`. `ValueAtJulDay` builds one lambda, `dayOf`, that picks `kept[k]` or `ActualDay(k, start, altitude)`. It uses that lambda both for finding `i` and for the `before`/`after` days given to `InterpolateLinear`. I chose a callable over filling a vector of days first because `ActualDay` gets evaluated lazily and stops at the first match, just as it does now. Making `IntervalIndex` accept an optional kept array would tie its public signature to a caching detail.

Everything else stays as it is: the wrap to `julDay - 366.0` when `i == n + 1`, the early return at `TStartIndex` for dynamic-start methods, and the `long` to `double` casts into `InterpolateLinear`. Tests should pin down three things. Values at days before the first fix point, between fix points, and after the last fix point must match with and without kept days. An unset (negative) fix point must be chosen as the interval end. Days before the dynamic start must still hold the value of the fix point before it.